Two problems show up when requesting tokens and project ids from the account service. First, the response dump written to standard output includes the gateway access token in full, so anyone reading the logs can see it. Only the token value should be hidden; every other byte of the body and the headers should still be printed. Second, if a response contains any character the local code page cannot represent, such as an emoji in a name field while running under GBK, the whole body is treated as empty. The token or project id is then lost even though it is present and valid. Both should be fixed.

Today the account requests print each answer under labels like "getGatewayToken CURLOPT_WRITEFUNCTION out:", and the body is printed exactly as received, including the access_token value. The parsing step is also fragile. A character the local code page lacks empties the entire body, which is what the parameterised shape tests currently expect. The gateway token body with an emoji-bearing "name" sits among the shapes expected to yield nothing, and the project-id case with an emoji name expects "". Neither is a malformed answer. The text is valid UTF-8 that simply does not round-trip through the local code page.

My fix is to judge each answer from its UTF-8 text, without first converting it to the local code page, and to take the token exactly as it came. This matches what the access-token side needs too. There, the token should go back to the service byte for byte, even when it contains characters like "\xE8\xA8\xBA". For the dump, I replace only the token's value with "<redacted>" and keep the rest of the body and the header block unchanged. I prefer this to dropping the body dump altogether, because the surrounding bytes are still useful when diagnosing a bad answer.

At the same time, the uploader now gets its transfer context from outside. The fixtures in these test files and the fuzz harnesses therefore need to build a ScriptedRun and construct CorvaneMultiUpload from scripted.context, keeping `network` as a reference to scripted.network so the existing scripting calls still work. Related upload steps also take an opened file now, which other tests and a fuzz target need to follow. Whether any other callers need the same adjustment still needs a look.

For tests, I want four things pinned down. The dump should show {"access_token":"<redacted>"} followed by the unchanged header dump. Under setLocalCodepage(LocalCodepage::kGbk), a body with an emoji alongside access_token "gw-1" should yield "gw-1". The emoji-named project case should now yield "7". The remaining unusable shapes, such as a numeric or null token, an array, HTML, or an error object, should still give empty. The tests that switch the code page must restore platformCodepage() afterwards. Because they use EXPECT rather than ASSERT, the restore still runs when a check fails.